The CriticalSection implementation wraps every single-statement if body in braces. That doesn't match the brace-less style used for one-line conditionals elsewhere in the codebase. Bring its constructor, destructor, lock and unlock into line with that convention without changing their behaviour.

CriticalSection wraps an SDL semaphore created with an initial count of one. The constructor prints a message if creation returns nullptr. The destructor destroys the semaphore only when it exists. lock returns false for a missing semaphore and otherwise reports whether SDL_SemWait returned 0. unlock posts only when the semaphore is non-null. Each of these guards has a single statement in its body, yet every one is braced, which clashes with the house style for short conditionals. The task is purely cosmetic: I drop the braces and leave the guard body on its own indented line.

The logic has to stay exactly the same. In lock, the final return must remain outside the null check, so that a valid semaphore still reaches SDL_SemWait. That ordering and the null-handling paths are what I need to verify after the edit. No behavioural test is needed, though existing tests that exercise locking should still pass. Other files may probably get the same treatment, which I'll check separately.